Two drag tests, WithViewPosOffNothingIsShownOrWritten and AnEntryOutOfTheDisplayShowsNothing, check the same outcome with the same body, copied out in full. Each drags wnd_ by its caption, waits at the third step for the resident to report "hook moving", and checks that the display is hidden and its text is empty. The duplication means any change to how a "nothing shown" drag is driven or checked has to be made twice, and the two copies can drift apart. I want both tests to share one definition of that drag and its checks, with behaviour unchanged.

Both tests differ only in setup. One writes ViewPos as 0 and the other writes a group and an entry flagged 0x01. After StartWithWindow each repeats the same block. It takes CaptionPoint(wnd_) and calls DragFrame to move by 30 and 20 in 3 steps with 60 as the delay. At step 3 it pumps until the resident logs "hook moving", with a 10000 timeout. It then calls CaughtUp, expects the display to be invisible with empty text, and finally calls WaitForDragEnd. That is a clear candidate for a fixture helper on DragTest, placed next to the existing helpers such as WaitForDragEnd. It can use resident_, wnd_ and display_ directly, so it needs no parameters.

I could parameterise the helper with the drag offset or the expected text to make it more general. But no other test needs that yet, and a generic "drag and check display" helper would blur what these two tests assert. A helper that asserts the hidden-and-empty outcome keeps each test reading as its setup plus one line. Each test's setup stays where it is, before StartWithWindow, and the helper runs only the drag and its checks.

One subtlety concerns the ASSERT_TRUE inside the lambda. In a void lambda it returns from the step callback only, not from the test. That is the existing behaviour, and moving it into a void member function keeps it the same: DragFrame's result is still checked with EXPECT_TRUE, and WaitForDragEnd still runs afterwards. Gtest failures raised inside a fixture member still count against the running test, so reporting is unaffected. No other files need to change. There is nothing new to test beyond both tests still passing with the same expectations. I can sanity-check that the helper really asserts by temporarily breaking one condition and confirming that both tests fail.